Deciding the rules for each file name is slower than it needs to be when a large tree is scanned. The length, space, uppercase, lowercase and extension checks build temporary strings for every file: joined name and extension, upper- and lower-case copies. They then compare or search those copies, even though almost every name passes. I want these checks to be cheaper per file, with exactly the same decisions and renames as today. Non-ASCII names, names near the length limit and names with odd bytes must be covered. Scanning speed matters for big collections.

Today DecideFileName allocates for nearly every rule. Rule 1 concatenates name and extension and counts characters with CharacterLength. Rule 2 concatenates again to look for a space. Rules 3 and 4 build AsciiUpper and AsciiLower copies of the name and compare them. Rule 5 builds an AsciiLower copy of the extension. None of this is wrong, but it runs for every file, and the answers are just byte tests. The comment in rule 3 already says what the test means: a name without any a-z is uppercase. Assuming AsciiUpper and AsciiLower only shift a-z and A-Z, which I still need to confirm in their bodies, the name equals its upper-case form exactly when it holds no a-z. The extension differs from its lower-case form exactly when it holds an A-Z. I want one small static helper that reports whether a string holds a byte in a given range, and I will use it for rules 2 to 5.

Rule 2 does not need the joined string, because joining cannot create a space. Checking name and extension separately gives the same answer. For rule 1, I use fileName directly, since name plus extension is probably just fileName split apart; SplitFileName should be checked to be sure. A string of no more bytes than the limit cannot have more characters than bytes. So I check fileName.size() first and only count characters when the byte count is over MaxFileNameLength. The renames themselves stay as they are.

Tests should pin the decisions down, not the speed. They need all-uppercase, all-lowercase and mixed names. They need names with digits only, which fire both case rules as before. They need an empty name part, spaces only in the extension, and an extension with upper case. For length, they need a multibyte name whose bytes exceed the limit but whose characters do not, and names exactly at the limit.